The LD_PRELOAD modem-line shim that lets the serial-port code be tested on pseudo-terminals works, but it is wordier than it needs to be. It has small one-use helpers, a switch that repeats the same write for three requests, and two open wrappers that are near copies of each other. Its comments also use a different style from the rest of the test-support code. I want it shorter and easier to read, matching the other test shims. Its behaviour must stay exactly the same, because the serial tests depend on it.

The shim answers four ioctl requests (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) on pty slaves from a locked state file. It also raises DTR and RTS when open or open64 returns a pty slave. Today update_state handles the requests in a switch. Three of its arms compute new bits and call write_bits, and a default arm does nothing. is_modem_request is a separate function used only once, in ioctl. open and open64 are two hand-written bodies that differ only in the symbol name. They share mode_argument, an open_function typedef and forward_open, which looks up the real function with dlsym(RTLD_NEXT, ...) once and passes the result through opened. The header and helper comments are C block comments, while the sync shim is moving to // comments as well.

I want the logic unchanged and only restated. In update_state, TIOCMGET stays its own branch. Every other request masks the argument with OUTPUT_LINES once and picks the new bits with a chained conditional. TIOCMSET replaces the output lines, TIOCMBIS ORs them in, and anything else clears them. Then the request writes the file. This drops the default arm, which is only harmless if update_state never sees a request other than these four. ioctl checks the four-way condition before it does anything on the descriptor, so that should hold. I still need to confirm that the call to update_state sits inside that guarded block and nowhere else. The check itself moves inline into ioctl as a local const int, because a function used once adds nothing.

For open and open64 I could keep forward_open and just trim the callers. But the real duplication is the whole wrapper body, so a macro that defines the function from its name removes it at the root. The macro declares a static pointer of type __typeof__(&name), so each wrapper stores a pointer of its own function's real type instead of a shared variadic typedef. It fills that pointer on first use through *(void**)&real = dlsym(RTLD_NEXT, #name), the same idiom as before. The mode is still read from the variadic arguments only when flags include O_CREAT or O_TMPFILE, otherwise it is 0. The result still goes through opened. __typeof__(&open64) needs open64 to be declared. _GNU_SOURCE is defined before the includes, so fcntl.h should provide it, but I'll make sure it still builds.

Edge cases stay as they were. A failed dlsym still leaves real null and the call would crash, exactly as forward_open did. The lazy lookup has the same unsynchronised first call. The EFAULT path for a null argument in ioctl is untouched. Inputs CTS and DCD can still only be changed by the test writing the file, because every write path masks with OUTPUT_LINES. TIOCMGET still reports all bits.

Nothing outside this file depends on the removed helpers, since they were static. brevant_modemshim_active keeps its default visibility so tests can still find it. The comment conversion is purely stylistic, and the sync shim header gets the same treatment alongside.

The existing serial-port tests that run under the shim are the check, and they should pass without edits. They should confirm four things. TIOCMSET, TIOCMBIS and TIOCMBIC each affect only DTR and RTS. BIC clears exactly the bits requested. Opening a pty slave raises DTR and RTS through both open and open64. An open with O_CREAT still passes its mode through to the file it creates.